Each benchmark source keeps its own copy of the same helpers: a millisecond converter for clock durations and a lookup of the last inserted identity. The copies are already drifting apart, one using const and one not. The benchmarks should share one definition so they stay consistent.

Right now this benchmark defines Ms, which turns a Clock::duration into fractional milliseconds, and Identity, which runs "select @@IDENTITY" through CAdoDatabase, reads column 0 as an int, closes the recordset, and returns 0 if the query fails to open. They sit in an anonymous namespace. The other report benchmark has an identical pair, except for a const on the local id. I plan to move both into a shared bench header, bench/BenchSupport.h, include it in both benchmarks, and delete the local copies. I prefer that over keeping per-file copies or pulling in a general utility header, because these helpers only make sense for the benchmarks.

The shared versions must keep the same behaviour. That means returning 0 when OpenRecordset fails and using the same Clock alias. I still need to check that BenchSupport.h defines Clock, or another type the local alias agrees with, so Ms keeps the same signature. If both helpers are defined in the header, they need inline or internal linkage so that two benchmark translation units linked together don't clash. A test should check that AddExaminee still gets real MeasIDs and that the timings it prints are unchanged.